The six settings for copying attachments into a folder when a circular is sent are declared separately in the user settings, the option dialog's values and the attachment settings, and each is copied over field by field. Adding or renaming one means touching every copy, and a missed field fails silently. They should be defined once and shared.

Today ValuesOf copies FileCopy, FileCopyDir, CreateDirSendTime, SendTimeDirFmt, ShowFileCopyDialog and AllFileCopy one at a time from UserSettings into UserOptionValues. AttachSettings::From does the same. I am gathering these six into a common base struct that UserSettings, UserOptionValues and AttachSettings all derive from. Each copy then becomes a single assignment through a base reference. That keeps the defaults in one place, including ShowFileCopyDialog starting true, so the three structs cannot drift apart.

The inheritance breaks the ini key table. Once FileCopy lives in the base, &UserSettings::FileCopy is a pointer to a member of the base. The Bool template, taking T UserSettings::*, can no longer deduce T from it. A plain function taking bool UserSettings::* still accepts it, because a base member pointer converts implicitly to a derived one. It also limits Bool to real bool members. I still need to check that no key passes a non-bool member to Bool. I should also check any defaulted operator== on the derived structs, since base subobjects now take part in the comparison. Tests should check that ValuesOf carries all six values across and that the file-copy keys still read and write "1" and "0".